The table of outline offsets carries no stated alignment, so a later change could pad it to a cache line without anyone noticing. The x86 DLL has to stay within 20 KB. The table's alignment should be explicit and the reason written down.

Right now OUTLINE_OFFSETS is a constexpr std::array of four POINT offsets: the two diagonals (-1,-1) and (1,1), then the anti-diagonals (-1,1) and (1,-1). It has no alignas, so it gets the natural alignment of POINT. That is fine today, but nothing records the choice. Someone tuning the outline drawing could reasonably give it cache-line alignment, and in a DLL that must stay within 20 KB on x86, the padding that causes is a real cost.

I will put alignas(POINT) on the declaration, plus a short comment saying it is deliberately not padded to a cache line and naming the 20 KB budget. alignas(POINT) matches the natural alignment, so the layout, the values and the static_assert on TextAlignment all stay the same. Only intent becomes visible. I am also rewrapping the initializer. A useful check would be that the x86 build still fits the budget and outlines render the same.